The program's caption ("Navigateur Ulmeco") and its main-window class name ("ThunderRT6FormDC") are each written out separately in several places, so the single-instance search can drift from the window it is looking for. Each name should be defined once and shared by the main window and the previous-instance check.

Right now the header hard-codes InstanceCaptionPattern as "*Navigateur Ulmeco" and InstanceClassPattern as "ThunderRT6FormDC" in char16_t arrays. The same caption is written again in Form_Load, and the same class again in the BrowserFrm constructor's SetWindowClass call. The previous-instance search only finds the running window if these copies agree. Renaming one copy and missing the others would silently break single-instance activation. The instance check is also moving into main.cpp, ahead of the window library, so it needs the names from a place that does not pull in the form.

I plan to keep kAppCaption as the one constexpr caption in this header. The patterns become functions defined in the .cpp: the caption pattern is '*' plus kAppCaption, and the class pattern comes from browser::kWindowClass. I use functions rather than constants because the class string is narrow and lives in WindowIdentity.h, and I don't want this header to depend on browser code. Form_Load will read kAppCaption, and the constructor will use kWindowClass. The callers, ActivatePreviousInstance and the timing test, need to call the new functions. A test should check that the caption pattern matches a caption that ends with the prefix. It should also check that the class pattern equals the class the window actually sets.